The code that rebuilds a record for CP949 byte counts keeps its own private helper for writing a number as zero-filled digits, alongside the project's shared one. The record length in the leader and each directory entry's length and start should be formatted by the one shared helper, so the ISO 2709 number formatting lives in one place and cannot drift.

Today Cp949Counted builds each directory entry as the three-character tag followed by Padded(length, 4) and Padded(start, 5). It begins the output with Padded(total, 5). Padded is a local one-liner in the anonymous namespace: QString::number(n).rightJustified(width, u'0'). The project already has a ZeroPad for the same job, so this copy is duplication. It fits the wider tidy-up where other places also drop private copies, such as test zip writers and error catchers, in favour of shared ones. I plan to delete Padded and call ZeroPad at the three sites, and not keep a local wrapper, because a wrapper would keep the duplication.

I still need to check that ZeroPad is declared where this file can reach it and that it behaves exactly like Padded: left zero-fill to the width, and no truncation when the number is longer. The overflow checks that set why already refuse lengths and totals the fields cannot hold, so in-range values are what matter. The existing record-layout tests should pin this down. They should keep checking a five-digit total in the leader, and four- and five-digit entries in the directory, including values with leading zeros.